When LinkSocket_Write fails partway through building a packet, for instance when it runs out of memory while signing, it has already used up a send sequence number. Every packet after that arrives with a gap in the numbering, and the peer refuses it as out of order, so the link is dead. A failed write should leave the numbering as it was.

Right now LinkSocket_Write increments socket->sendSeq as soon as StreamRefusal passes, before it formats the header and before the signature is computed and turned into text. Anything that jumps to done after that point, whether a wrong header length or an allocation failure while signing, leaves sendSeq one higher even though nothing went out. The next successful packet then skips a number, and the peer rejects that packet and every one after it.

My fix is to compute seq = sendSeq + 1 in a local, write that into the header, and store it back into socket->sendSeq only right before WriteAll, once the whole packet is built. I could roll the counter back on each error path instead, but there are several gotos to done and missing one would bring the bug back. Committing just before the send keeps a single place to get right.

A failure inside WriteAll still uses up the number. That is probably fine, since part of the packet may already be on the wire.

The out-of-memory walk over the transport's allocations should check this. After any failed send, a later send on the same socket should be accepted in order.